The online score table takes any result a game sends if its token is valid and the score looks plausible, so nobody can tell which entries were actually played. The game already records a replay of every game. It should send that replay along after the result. The server should play it back on its own game data and mark the result verified when the replay reaches the same score under the same name. People should be able to view only verified results. The replay that proved a result should be kept, and each result should take at most one replay.

Today the store interface does five things. AddToken issues tokens. StoreResult uses up a token and writes a TResultRow in one transaction. Best(limit) returns the top rows, highest score first and earlier first on ties. The last two report counts. A row has a score, country and time, and nothing says whether it was ever checked. The schema is at version 1, and a store written by a newer server is refused. The result token is the only tie between the game and its result, so the replay upload has to reuse it.

I'll add a Verified flag to TResultRow and bump SchemaVersion to 2, because the tables need a column for the flag and somewhere to keep replays. An upload carries only the token. ClaimReplay therefore has to find the result that the token stored and return what the replay must show: the id, name and score, as TReplayClaim. The same call marks the token as used for replays, which allows one upload per result. It returns nothing when the token never stored a result, has already sent a replay, or is older than TokenLifetime. I'm putting claim and use-up in one atomic step, not a lookup followed by a separate mark. The store promises every operation is atomic on its own, and several servers may share it, so two concurrent uploads must not both get the claim.

Checking a replay is slow, so the service answers at once and hands the work to a checker. If that hand-off fails, the claim must not be lost, which is what UnclaimReplay is for. When the check succeeds, KeepVerified sets the flag and stores the replay, and KeptReplay reads it back, returning empty when there is none. Best gains a verifiedOnly parameter that defaults to false, so existing callers keep the full list. The service side needs HandleUpload, a verified-only Show, and a checker pointer. The game client now keeps the complete replay bytes, stores them and uploads them.

Tests should cover these cases. A claim succeeds once and fails a second time. It fails for an unknown token, for a token that stored no result, and for one past TokenLifetime. After an unclaim the same claim can be made again. KeepVerified makes the row appear in Best with verifiedOnly and the flag set, and KeptReplay returns the same bytes. An older store is migrated or handled correctly, and that still needs a look.